The upcoming ready-list jobs (importpo, collecttodo) and similar jobs need three things the shared io layer does not give them. First, they read large text files line by line, must treat CR LF and LF line ends alike, and must be able to return to a line read earlier, and all of this has to be fast. Second, when one input file is damaged, such a job should report it in the usual "Damaged file" form, go on with the other files, and only fail at the end. Third, a job that takes every file in a folder must not mistake the leftover temporary file of an interrupted run for one of its own inputs.

Today `io::damaged` prints "Damaged file %s: %s" and exits with code 1 immediately. That suits a job that stops at the first fault. The ready-list work goes the other way: it lists every problem and then refuses as a whole. So I am splitting out the printing part as `report_damaged`, which returns instead of exiting, and making `damaged` call it and then exit. Existing callers behave exactly as before, and the message text stays in one place. Similarly, `Replacement` currently builds its temporary name from the literal ".locbench-new". I am hoisting that into a public `kSuffix` constant so folder-walking jobs can recognise and skip such leftovers by the same string. Which jobs need that skip still needs a look.

For line reading, the io layer has only whole-file reads and chunked copies. I am adding `LineReader`. It takes a FILE* opened in binary mode and uses its own 64 KiB buffer with memchr to find line feeds, which avoids per-character stdio calls. Working in binary keeps file offsets exact, and `seek` needs that. To match text-mode reading, a CR is dropped only when it comes directly before the LF, so a lone CR stays inside the line. `next` hands out a string_view into the buffer, which is valid only until the next call. When a line runs past the end of the buffer, the pieces are collected in `joined_` and the view points there instead.

The edge cases are as follows. A CR LF pair split across a buffer refill still loses its CR, because the CR is trimmed after the pieces are joined. A final line with no LF is still returned, but an empty tail is not. A read error sets `failed()` so the caller can tell a short read from a clean end. `offset()` is where the current line starts, and `seek` to such an offset is served from the buffer when it falls inside it; otherwise it falls back to fseek and clears the buffer.

The test should pin down exact lines and offsets for all of these cases: a line crossing the buffer boundary, a line longer than the buffer, a CR LF split by a refill, a kept lone CR, an empty line, and a last line with no LF. It should also check seeking back to lines both inside and well outside the current buffer.